The header's sound section holds only a placeholder comment, so programs cannot reach the sample player and mixer through it. There is also no written statement of the units the mixer uses: sample format, rates, volume and pan ranges, output format, loop behaviour, or how program code and the audio thread share a channel. The joystick calls are likewise undocumented. Their status bits have no names and their edge cases are unstated. Programs need a declared, documented sound interface, including a way to render the mix without an audio device for testing, and clearly described joystick status bits.

Today the sound block of this header is an empty placeholder that points at a section that does not exist. Nothing sound-related is declared, so no program can start the mixer, load or play a sample, or set volumes through the public header. The joystick block declares joyx, joyy, joybuttons, joy_detect and joy_getstatus with no word on what the returned bits mean, what threshold does, or what happens for a joystick that is not open. Callers have to guess the bit layout.

For sound, the real difficulty is not the prototypes but the contract. The mixer runs on an audio thread and reads each channel record while the program's thread starts, stops and re-volumes samples. I could copy the style of the sample record, with plain pointers and an unsigned char for flags, and guard channels with a lock. But a lock taken inside the audio callback risks dropouts whenever the program thread holds it. So I make every channel field a std::atomic and give playflags the ordering role. When a sample starts, playflags is cleared first and written last with release, and the mixer reads it first with acquire. A mixer that sees a nonzero playflags therefore sees a complete record. A rewrites counter, odd while the record is being rewritten, lets the engine detect a torn read. This pulls in <atomic>, in a header that <cstddef> and <cstdint> already make C++-only. I still need to check that nothing compiled as C includes it.

The units have to be stated exactly, because callers will size buffers and tune levels from this comment. Output is signed 16-bit stereo with frames of left then right. Sample values are signed bytes. Volume and master volume run 0..256 and are clamped at both ends, while the engine's own master volumes run 0..255. Pan runs from -128 to +128, with centre giving both sides full level and the far side fading linearly. I spell out the exact product, rounded down, then summed and clipped to the 16-bit range. Resampling is nearest earlier value. Without SND_LOOP a channel ends at dataend and its playflags become 0. With SND_LOOP it continues at loopstart. I also pin down the snd_init edges: a channel count of 1..256, a mixrate of 0 meaning 44100 within 8000..192000, and bufferframes of 0 meaning 1024, otherwise rounded up to a power of two within 64..16384. A call on a running mixer restarts it. Failures report rux_error -1 or -4.

I want the mix to be testable without hardware, so I give snd_init an SND_NOOUTPUT flag and have snd_mix pull frames on demand. snd_mix returns 0 in any other mode, so a stray call cannot fight the device thread.

For the joystick, I expose the open handles as struct _SDL_Joystick pointers, using a forward declaration so the header does not drag in SDL. I name the direction bits, with buttons starting at bit 4. I state that the threshold comparison is strict, that n out of range or not open yields 0, and that joy_detect closes an open stick before reopening it. The definitions of snd_channel, snd_channels, snd_sndinitted and joy in the source files must match these declarations, which needs a look.

Tests should use SND_NOOUTPUT and snd_mix. One sample value at the mixing rate, with volume and master volume at 256 and pan 0, must come out as v*256 on both sides. Full left pan must silence the right side. Several loud channels must clip at 32767 and -32768. A non-looping sample must end with playflags 0, and a looping one must wrap to loopstart. Volumes beyond range must clamp. snd_mix must return 0 when a device is open. On the joystick side, joy_getstatus should be checked at exactly the threshold, where no direction bit is set, and for an unopened stick.